Skinned controls copy the fields of their skin entry into their own members whenever they refresh. Those copies can go stale or disagree with the loaded skin when the skin is freed or reloaded. Controls should read their entry's current values each time they use them. A control with no matching entry should fall back to consistent blank values.

Today each control copies what it needs into members of its own. TskSkinStdLabel::FindEntry copies the font name, style, height and colour. TskSkinBevel copies its light and dark colours in RefreshBevelSkin and resets them in SkinGone. The cool bar and custom edit copy a long list of rects, points and stretch settings. These copies only stay in step with the skin if every refresh path runs, and each class handles "no entry" in its own way. I want the link itself to hand back the entry by index on every read. It returns a static, unloaded instance of the entry type when there is no skin, no such entry, or an entry of another type. Returning a const reference keeps call sites as plain field reads. Because the entry is looked up by index on each read, no copy or pointer outlives a reload. The blank instance is built with an empty name, so this needs each entry type to be constructible that way. That needs checking for every type used.

The controls then drop their cached members and read through small accessors such as LabelEntry, BarEntry and EditEntry. The label and bevel refresh paths call Locate instead of copying. The bevel keeps its clBtnHighlight and clBtnShadow fallback rather than taking the blank entry's defaults, so it uses EntryAs directly. Tests should cover three cases. A control whose skin is freed or reloaded should paint with the new values. A control whose entry is missing or of another type should read the blank defaults. Reads on the same entry should stay consistent.